When a saved puzzle is restored, the game shows the number from numero.txt if that file checks out against entre.txt, even when the number names a different puzzle or language. This can happen if the file was edited or the word lists changed. Only a number that really names the puzzle in play should be shown.

Today restore_last_puzzle reads the playable bytes and then asks m_store.read_number for the number. Whenever that yields a value it calls set_number. read_number only checks that numero.txt agrees with entre.txt. A file written by format_puzzle_number_file with a different value or language passes that check, so the game displays a number that would build some other puzzle. I'll confirm the number by building it again. Through a StoreLanguageLists for the number's language, I run search_numbered_draw with both Varied and Classic word choices. I compare the grid and the sorted words, since word order may differ, against m_solution and m_play.words(). A puzzle that just finished building was numbered when it started, so I skip the rebuild when m_builder.finishing(). If the check fails, the restore falls through to the existing no-number path.

The tests add two cases to the existing table of bad number files, each with entre.txt left intact. One writes the number plus one. The other writes the same value in the other language, En or Fr. For both, the test should find that no number is shown.